Very large run-length-encoded BMPs are expensive to open today. Because Qt cannot read them, a separate decoder handles them, and it builds the entire picture at full size before anything is made smaller for display. A 20,000 × 4,000 RLE8 file therefore needs memory for every pixel even though only a reduced copy is shown. Such pictures should be read into the reduced picture as they are decoded, so memory stays close to the size of what is displayed. The loaded picture must still report its true width and height and show the right colours at its corners.

The current test, WideRleBmpsAreRead, builds only a 20,000 × 3 RLE8 bitmap. Each row is made of runs of 200 pixels, using palette index 1 on the left half and index 2 on the right. The test expects the returned picture to report full width, and it reads the pixel at the image's own width − 1 on row 2. That confirms the decoder hands back the whole decoded picture. For three rows this costs nothing. For thousands of rows the full 32-bit surface runs to hundreds of megabytes, and the reduced image is only a small part of that.

The cause is that the decoder first decodes everything and only reduces afterwards. I want the RLE decoder to emit rows one at a time and feed each row straight into the reduced surface, so the full-size surface is never allocated. Splitting the file into bands and reducing each band is another option, but it still holds several full-width rows at 32 bits per pixel and complicates the code. Reducing row by row into the destination is simpler and keeps the peak allocation small. The decoder has to keep handling the RLE escapes correctly while streaming. End-of-line and end-of-bitmap are the ones this test exercises, and I still need to check how delta jumps and the bottom-up row order fit with row-wise reduction. The picture must also keep reporting its original dimensions through width() and height(), even though its image is smaller.

This goes together with the JPEG path. There, the cropped scanline region now gets a 16-pixel margin, clamped to the picture, because colour upsampling at a crop edge lacks the neighbours it would have in the whole picture. The sharpness test moves to a 6000 × 2400 picture so that it is actually shown reduced, with the 1:1 frame starting on a block edge. I will also check that the allocation-tracking helpers, resetLargestAllocation and largestAllocation, exist in the test support code, and add them if not.

The test should make the bitmap 4,000 rows tall, with runs of 250 and the colour switching at width / 2. It resets the allocation tracker just before decodeBmp and then requires the largest single allocation to be at most twice the reduced image's sizeInBytes. It also checks that the reported size is 20,000 × 4,000. Finally, it checks that the top-left pixel is palette colour 1 and the bottom-right pixel of the reduced image is colour 2. Both halves are uniform colour, so averaging at the corners should give pure colours.